The coefficient-writer round-trip test has two gaps. The intra DC writers are only checked in a separate test that writes and reads long runs of bare DC values, never together with the coefficient blocks that follow them in a real stream. And the block round-trip puts the DC straight into the output array instead of decoding it from the bitstream. The scan tables are also hand-typed copies that could drift from what the library uses. I want the round-trip to carry each intra block's DC through the bitstream just ahead of its coefficients, and the scan orders to come from the library's own scan routine.

Today `EverySyntaxScanAndEscapeReadsBack` writes random blocks back to back. For intra syntaxes whose DC is coded apart other than H.261 (MPEG-4 intra with `noDC`, H.263 intra without advanced intra), it fills entry 0 of the output before decoding, so the decoder's handling of the separately coded DC is never tested against a real stream. `IntraDC` is a separate test that writes 4096 DC values per pass, H.263 in one pass and MPEG-4 in the other, and reads them back. It never interleaves a DC with coefficient VLCs, so a bit-position slip at that boundary would go unnoticed. I'll fold it into the main round-trip: each intra block records which DC it carries, `write_all` emits that DC immediately before the block, and the reader decodes it in the same place.

I'll add a `dcType` field to `Coded`. A value of -1 means no separately coded DC, and that also covers H.261, where INTRADC is coded by the block writer itself (the existing comment notes that 255 reads as 128). 0 or 1 is the MPEG-4 block type passed to the MPEG-4 DC writer and reader. 2 means the H.263 DC routine. For H.263 and H.261 the DC is drawn from 1..254. For MPEG-4 it is half the time in -4095..4095 and half the time in -20..20, so both long and short size codes get hit. This drops the old `IntraDC` test's explicit sweep of every DC size over the first 26 values. I'm relying on random volume to cover those sizes across the iterations, which is a small loss I accept. The old `-2000..2000` range for non-H.261 intra DC no longer applies, because H.263 now needs a real INTRADC value that its DC codec accepts. `random_block`'s aggregate initializer needs the new field, set to -1 by default.

`write_all` gains a `withDC` flag. The reversible-code backward test decodes from the end of each block toward its start, and an interleaved DC would sit between blocks and break the end-bit arithmetic it uses. So that test passes `false`, and the forward test passes `true`. `endBit` is still recorded after the block, so when the DC is written it falls inside the block's span. The forward reader checks position only after the coefficients, which is fine because a wrong DC length will shift that position anyway.

For the scans, I'll stop hand-typing the zigzag and alternate tables. The library has `kvniScanInv_16s_C1`, with selectors 0 zigzag, 1 alternate vertical, 2 alternate horizontal, and, as I read it, 3 as no scan. I'll feed it positions 0..63 and invert the result into an order table for each selector, so `order[sel][k]` is the raster index at scan position k. Selector 3 is forced to identity rather than derived, so raster stays raster regardless of what the routine does there. The existing `writer_scan` and `decoder_scan` compare pointers, so I'll keep `kZigzag` and the others as const pointers into a single static `Scans` object. That object's constructor runs at namespace-scope init, which replaces the lambda-initialized `kRaster`. Its last-index argument of 63 is my reading of that API and is worth confirming.

Deriving the tables from the library means a wrong scan in the library would now be invisible to this test, because writer and reader would share it. That is acceptable here, since this file tests the VLC writers against the decoders. Scan correctness probably belongs in the scan routine's own tests, which still need a look.

The test should then pin down that for every MPEG-4 or H.263 intra variant whose DC is coded apart, a DC written before the block decodes to the same value, the coefficients that follow decode to `expected` starting from the bit the DC left off at, and the final bit position matches `endBit`, all from random bit offsets.